When a scripted operation fails, the tool reports a leftover scripted action or an unused message-box answer as a bad command. It hides the real failure and its hresult. A failed operation should be reported as the failure, because the unused actions are only a result of it.

After the run, main takes driver.Remaining() and the count of pending message-box answers, and it finishes the report. Then it checks three things in order. First it looks for a leftover action with FirstUnusedLine, then for an unused answer with FirstUnusedAnswerLine, and only after those does it check com::FAILED(outcome.hr). An operation that fails early often closes the dialog before the script has run out. That leaves actions and answers unused, so the user gets kBadCommand with a script line number and never sees the hresult.

The fix is to move the failure check to the front. This way a failed operation gives kOperationFailed with the HresultText, and the leftover checks only run on success. I keep the leftover checks, because on success a leftover action is still a real script error. I'll add a short comment saying the failure explains the actions it did not use. A test should run a script whose operation fails while actions remain, and expect kOperationFailed with the hresult message. A second test should confirm that a successful run with a leftover action still reports kBadCommand at the right line.